The future-waiting helpers in our test support header do their job badly. When a future never settles, the wait gives up after the limit and returns quietly, so the test fails later on a confusing result access, or not at all. The helpers are also heavier than they need to be. A test should fail clearly, with a readable message, when a future does not settle or does not fail as expected.

Right now `settled` builds its own `QEventLoop`, `QFutureWatcher` and a 30000 ms `QTimer::singleShot` to quit the loop. When the timer wins, nothing records a failure and the unfinished future is simply returned. Whatever reads its result next then fails in a way that says nothing about a timeout. `QTest::qWaitFor` already spins the event loop until a predicate holds or a timeout passes, and it returns whether the predicate held. Wrapping it in `EXPECT_TRUE` with the message "the future did not settle" reports the timeout where it happens. The `isFinished` early-out can go too, because the predicate holds at once for a finished future. The cost is that the test binaries must link QtTest, which still needs a look in the build files.

In `failureOf`, `ADD_FAILURE` followed by a throw of `std::logic_error("no error")` reports the problem twice, and the second report carries a useless message. GoogleTest already turns an exception that escapes the test body into a failure and prints its `what()`, so I'll throw with the explanatory message alone. A test should pin down that a future which never settles fails with that message instead of hanging or failing somewhere unrelated.